Tests across the suite play a match by hand: they apply it to the career, take the award, and build the history row from it. Every file repeats this pair of calls, and some keep their own local helpers for it. The tests should share one way of playing a match, so the steps stay the same everywhere and can't drift apart.

In this file, three places play a match by calling applyMatch, keeping the returned award, and passing it to takeHistoryRow. The same thing happens in the season and milestone views and in other test files. The match-screen tests already define a local playMatch that wraps these two calls. Two chart and summary files each keep a private play that loops over matches into a CareerHistory. The duplication is the whole problem. If the order of the steps or the award handling ever changes, every copy has to be found and fixed.

Rather than copy the local helper into more files, I'll move playMatch and a looping playMatches into the shared test-support unit, next to testCareer. The header will then need the history and match includes. The private copies go away and each caller uses the shared one. This file only needs single rows pushed into a std::vector<HistoryRow>, so plain playMatch fits here. Behaviour must not change. Each call still applies the match before taking the row, so the award and running totals match what the views saw before. The existing expectations on row counts and grouped milestones should pass unchanged, and that is the check.